The ImageMode test for bmp2ztx only checks what a parser reads back from the output: one level and flags 3. It never checks that screen.ZTI has the byte layout the formats guide documents for this image. The test should catch any drift between the writer and the guide.

Today the test reads screen.ZTI back through the parser and checks two things: there is one level and flags is 3. A round trip like that can hide a layout mistake, because a writer and reader that agree with each other still pass even if both differ from the guide. So I want to compare raw bytes against the layout the guide shows for this 160×120 image. That covers the 16-byte header (the "ZTX" magic, 0x10, the version and flag bytes, and 160 and 120 as single bytes) and the big-endian words at offsets 16 and 20, which should read 24 and 307232. It also covers the 8 bytes at 24, which should be 3, 160, 120 and five zeros.

I read the file with ts::ReadFile and the words with ts::Be32At. I still need to check that Be32At is in the shared test helpers. I put an ASSERT_GE on the file size before any indexing, so a short file fails cleanly instead of reading out of range. I don't hard-code the total file size, because the tail depends on a count word stored at offset 307232. Instead I check that the size equals 307232 plus 8 plus twice that count. This ties the end of the file to its own stored count and does not assume a value for it.